The system-log adapter in the Linux platform layer is hard-wired to the terminal code that escapes control characters. That escaping belongs with the terminal UI. I want the caller to choose how lines are made safe to show, so the platform logger no longer depends on UI code.

Today SysLog::log passes every raw line through escapeControlCharacters from platform/linux/TerminalText.h. It then sends the result to syslog with "%.*s" and, in terminal mode, also writes it to stderr. Lines name outside files and applications, so the escaping must stay. The problem is only where the rule lives. That header is moving under ui/terminal, and a platform adapter should not reach into UI code. So I inject the rule. The constructor takes a plain function pointer from std::string_view to std::string, stored as shown_, and log calls it. A plain function pointer is enough because nothing needs captured state, which makes std::function or an extra virtual interface unnecessary. The filter gets no default value. A default would pull the UI header back into the platform layer.

Every place that builds a SysLog now has to pass escapeControlCharacters from its new ui/terminal location. That covers the main program, the helper, the bench, the welcome process, the program that runs one clean on the real adapters, and the tests. The header needs <string> for the filter's return type. echoToStderr still defaults to false, so SysLog(false) becomes just SysLog(escapeControlCharacters). The tests should still show two things. Lines reach stderr only in terminal mode. Syslog receives text such as "100% %s %n" at notice level, passed as data and never as a format string.